When a table's field values are shown in the grid or editors, every value goes through the table's code page conversion, even numeric, date or other non-text fields. Display code needs one reliable way to turn a field's value into a display string, converting by code page only for text-type fields.

Today TDisplayText offers Decode, which pushes any byte string through FConverter->ToUtf8 and builds a QString from the result. Callers probably fetch field.AsString() and decode it themselves. That is only right for character data stored in the table's code page. Numbers, dates, logicals and similar values come back from AsString already in plain form and should not be recoded. Having each caller decide is error-prone, so I want one method on TDisplayText that takes a TField. It checks IsCodePageText(field.DataType()) from the field kind traits and either calls Decode or builds the QString directly with QString::fromUtf8. The traits header has to be included. Call sites that decode field values by hand should probably move to the new method, and that still needs a look.

A test should check two cases against a non-UTF-8 converter. A character field holding high-byte text must come out transcoded. A numeric or date field must come out unchanged. Empty values should give an empty QString on both paths.